The bridge's start check (and --check) accepts configurations that only fail later, or lets them through unremarked. A topic or discovery prefix starting with "$" lands among the broker's own topics, which "#" subscriptions do not see. A tls_ca or tls_cert file holding no certificate, or a cut-off one, is only refused when the TLS connection is made. A private key gets none of the permission checks the password file gets. The password file's checks miss a group-writable file, a symbolic link, a foreign owner and a folder others can write. A --config naming a FIFO hangs. All of these should be refused at start with a clear message.

Today `validPrefix` refuses empty prefixes, "+", "#", NUL and empty levels, but not a leading "$". Such a prefix is legal MQTT, so nothing complains until the bridge's own subscriptions miss the topics. I add `startsWith(u'$')` there and extend both topic_prefix and discovery_prefix messages with "kein „$“ am Anfang", so the user sees which rule applies.

The TLS files go through `readableFile`, which stats the path, refuses non-regular files and then opens and closes it. That tells nothing about the content, and the key is treated like a public certificate. `readPasswordFile` has its own open with O_NONBLOCK, an fstat regular-file test and a check for others' read and write bits. `loadConfig` simply opens a QFile, so a FIFO given as --config would block. Three places solve "open a file we read at start" in three ways. I want one helper, `openRegular`, that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, uses fstat on the descriptor rather than a separate stat on the name, and returns the descriptor for the caller's next check. For secrets it adds O_NOFOLLOW, and I turn ELOOP into a plain "ist ein symbolischer Verweis" message rather than the errno text.

The permission rules for secrets move into `secretRules`, which the password file and tls_key share. Besides others' read and write bits, it refuses group write, an owner other than root or the effective user, and a parent folder that the group or others can write or that is owned by someone else. I print the mode in octal and suggest the chmod that fixes it. The folder is resolved with `QFileInfo::absolutePath`, so a relative path still checks the right directory. I considered checking only the file bits. But a file in a folder others can write can be replaced by someone else, so the folder rule belongs with the others.

For tls_ca and tls_cert I check the content instead. Real X.509 parsing would pull a TLS library into the config step. A light check is enough to catch a key, a text file or a truncated file. `certificateFile` reads at most 4 MiB from the descriptor, finds each BEGIN/END CERTIFICATE block and strips whitespace. It decodes the body with AbortOnBase64DecodingErrors and requires a DER SEQUENCE (0x30) whose short- or long-form length plus header equals exactly the decoded size. A missing END marker gives an empty body, which fails. No block at all gets its own message. Errors name the failing certificate by its number in the file.

In `finishConfig` the loop over tls_ca, tls_cert and tls_key now opens each file once and hands the descriptor to either `secretRules` (for tls_key) or `certificateFile`, closing it afterwards. `loadConfig` keeps the optional-file shortcut via `QFileInfo::exists`, then uses `openRegular` with the key "--config" and lets a QFile take the descriptor with AutoCloseHandle, closing it by hand only if that open fails. `readPasswordFile` keeps its read loop but drops its own open and checks.

A data-driven test should pin down each refusal and its exact message: a key readable by others (mode 604), group-writable (620), a symlinked key and password, a key in a 0777 folder, a CA that is plain text, a truncated CA, a FIFO as CA and as --config, a group-writable password (660) and a "$SYS/…" topic prefix. A baseline row where CA, client certificate and key are all in order must still pass. That matters because the test CA doubles as tls_cert.